When a long string holds a control character right next to a byte past ASCII that begins no UTF-8 character, serialising it should still escape the control character and write the stray byte as its Latin-1 character. The output must stay valid JSON and match what short strings already get.

Today writeDocument mends stray bytes by passing the writer's whole output through asUtf8. The comment there notes that only strings hold bytes past ASCII. ParsedText copies the input with a single terminating NUL and hands it to rapidjson's in-situ reader. The existing tests cover short strings of stray bytes. They do not cover a control character beside a stray byte inside a string long enough to make the reader and writer take their vector paths. I suspect that case is where escaping and mending can interact. I am switching writeDocument to a mendedText step that is aware of control characters. On the parse side, ParsedText will call markControlCharacters over the copy.

The vector paths load whole aligned blocks. These can reach up to 15 bytes past the NUL, so the copy needs 16 zeroed bytes of padding rather than one. The include also moves from Utf8Text to TextMending. The new test puts 40 'a's on each side of 0x1A followed by 0xE9. That makes the string span several blocks. The test pins the output to \u001A followed by C3 A9, with the surrounding text unchanged.